The mirroring tool needs a way to set how many parallel jobs it runs, through a short -j and a long --jobs option. Bad values (zero, above 64, trailing junk) and repeating the option must be rejected as usage errors with clear messages, like other options.

The option table in the OptionsOfOtherMirroringTools test already pins usage-error behaviour for options such as --modify-window, -q/-v and --links: exit code 2 and a stderr fragment like "given more than once" or "takes no value". A jobs option should follow the same conventions. That probably means both forms -j N and -j4, and both --jobs=N and --jobs N. The value should be read strictly, so that "4x" is refused rather than silently truncated to 4. The accepted range is 1 to 64, and out-of-range or malformed values share one message, "whole number from 1 to 64". A second occurrence, even in a different spelling, goes through the same duplicate check as --modify-window, which rejects "-j2 --jobs 3".

The parser and the help text still need a look and will probably change elsewhere. Here I add cases for each failure the test should pin down: zero, 65, trailing garbage and a mixed-spelling repeat. Each one checks exit code 2, that expected message and empty stdout.